Recursive deletion of a directory tree fails whenever something inside the tree vanishes while the walk is running. The uninstallers, started just before the delete, clean up the same tree at the same moment, so a file or subdirectory listed a moment ago may already be gone when we try to stat, open or unlink it. Today that aborts the whole removal and reports failure even though the end state is exactly what was wanted. An entry that has already disappeared should count as removed. Real errors should still fail, and mount points should still be refused.

Right now removeContents lists a folder and, for each entry other than . and .., calls fstatat without following symlinks. Non-directories are unlinked. Directories on a different st_dev are refused. Other directories are opened with openat, emptied recursively, and removed with unlinkat and AT_REMOVEDIR. Any nonzero return at any step makes the function return false. That is the cause of the problem: when the uninstallers running alongside us delete an entry between readdir and our fstatat, or between fstatat and openat or unlinkat, we get ENOENT and treat it as a hard failure.

I'll move the per-entry work into its own function, removeEntry, so each step can return early with a meaningful boolean instead of chaining conditions inside the loop. The ENOENT check for the two unlink calls goes into a small helper, removedOrGone, that accepts success or ENOENT. A failed fstatat or openat returns errno == ENOENT. I'm tolerating only ENOENT, not clearing errno broadly, so permission errors and ENOTEMPTY still fail. ENOTEMPTY matters because an uninstaller could add a file after we emptied the folder, and in that case the removal has genuinely not happened. The st_dev check against the tree's device stays exactly as it is. removeEntry and removeContents call each other, so removeContents needs a forward declaration.

One edge case remains: readdir's end-of-listing check relies on errno == 0. That probably means errno is reset before each readdir call, outside the part I'm changing, and I should confirm this so an ENOENT left over from a tolerated step isn't misread as a readdir error.

A test should delete a file and a subdirectory out from under the walk and expect success. It should also confirm that a non-ENOENT failure, such as an unremovable directory, still returns false, and that a nested mount is still refused.